The single-exam analysis names the subject's current teacher in its titles, even when a different teacher gave that exam. It should name the teacher recorded in the class's registry row for the exam, and fall back to today's teacher only when no row names one. Analysing a class with no students should also clear the previous class's results.

Today `classFullMark` reads the registry rows of one exam column through `school::readStoredFullMarks`, reports a refused read, and passes the rows to `examFullMark`. The single-exam window calls it, then takes its teacher from `chosenSubject().teacher`, which is whoever teaches the subject now. The registry also carries 任课教师, and that is the teacher who actually gave the exam. I want one read per fill that serves both the full mark and the teacher. A second query just for the teacher would cost an extra round trip and a second failure report. So I am splitting the read-and-report step out into `loadStoredFullMarks` in this header, and `classFullMark` will call it. The window then calls it once and passes the same rows to `examFullMark` and `examTeacher`.

`StoredFullMarks` has to keep teachers per class, newest row first. It must skip empty names and rows with no cohort. The query also has to select 任课教师. The window also stops returning early with stale charts when a class has no rows; it clears them instead. Tests should pin down a few things: the newest non-empty teacher wins, an unknown class falls back to the current teacher, and a refused read still yields empty stored marks.